Several GUI tests click a grid column title, sometimes with Shift held, and each one carries its own copy of the same lambda to find the section's centre and click it. The copies should go, leaving one shared way for tests to click a column title, so that sort-by-title tests stay short and stay consistent.

In titleSortLastsAcrossSearches I build a lambda that takes a section index and modifiers. It works out the section's centre from sectionViewportPosition plus half of sectionSize, uses half the header height, and calls QTest::mouseClick on the header's viewport. The theme test's searchAndSort has the same lambda, except that it captures header by value. The helper file that already holds OpenMainWindow is the natural home for a free function that takes the header, the section and the modifiers. The modifiers should default to none, so that a plain title click reads naturally. Its header will probably need the declaration, and the source file needs QHeaderView and QTest.

The geometry has to stay exactly the same, so that the clicks land where they did before. The existing checks on FSortMarks ({0, -2, 0, 1, 0, 0, 0}) and on the row order will show that nothing has moved. While I am at it, I am also pulling the object-field definitions that the grid column tests duplicate into one shared ObjectFields. The test that needs an extra NOTE field appends it itself.